The test programs have absolute paths baked in at compile time. These are the fixtures folder, the main program and the snapshot probe. Because of that, the compiled test objects differ from one clone to another. The tests should find these at run time, so that identical sources give identical objects in any checkout.

Right now the fixture() helper builds its path from the VELTRANE_FIXTURES macro. The build probably defines that macro as an absolute path to tests/fixtures. Other tests use VELTRANE_PROGRAM and VELTRANE_SNAPSHOT_PROBE in the same way. Since the checkout location goes into the string literals, every clone compiles different objects and caching breaks. The program and the probe are simple to locate at run time, because they sit next to the tests. I can use QCoreApplication::applicationDirPath() plus "veltrane-log-player" or "snapshot-probe". The fixtures stay in the source tree, so they need something else.

My plan is for the build to write a small text file, veltrane-fixtures.path, next to the test programs. fixturesFolder() will read it and trim the trailing newline. If the file is missing, the function calls qFatal with a message saying to build with CMake, so nothing falls back silently to a wrong folder. This needs a QCoreApplication to exist before the first fixture() call; the QTest main probably creates one, but I should check. The CMake side still needs to write the file and drop the old definitions. A test should check that fixture() opens a known log from a test binary built in a clone at a different path.